When a user stops a print run partway, the printer code still tries to have the print server drop the whole job, as if that were possible. Qt's print servers cannot drop it. A stopped run should end plainly and keep the pages already printed, so the result matches what the user actually gets.

PPagePrinter::Print sets up the painter and runs PaintPages. When that returns PrintEnd::Stopped, it calls printer.abort() before painter.end(). The comment beside the call says a print server "may still be told to drop the job". Qt's print servers do not do that, so the abort is at best a no-op and misleads readers. It probably also makes the later painter.end() behave differently from a normal close, leaving the already-printed pages in an unclear state. I am dropping the abort call and writing down the real behaviour: a stopped job goes out with the pages printed so far. I am not trying to emulate cancellation some other way, because nothing at this level can pull pages back.

The return mapping stays as it is. Stopped is still reported as Stopped whatever painter.end() returns, and otherwise the result of end() decides between Printed and Failed. A test should stop a run after a few pages and check that Print returns Stopped, that the painter is ended rather than left active, and that `printed` holds the pages done. The other file only reorders includes.